Requests sent on the user's behalf, such as activating a window, currently get their timestamp by a blocking round trip to the X server. The main thread stalls on that wait, a hidden helper window exists just for it, and events read in the meantime are parked until the next socket notification, so they can reach the handler late. The timestamp should come from the user's last input without any wait, and events already received should be deliverable on demand rather than sitting unhandled.

Today `serverTime` lazily creates an override-redirect input-only window listening for property changes. It appends an empty `_HALVERDINE_TIME` property to it, flushes, and then loops on `xcb_wait_for_event` until the matching PropertyNotify arrives, returning its time. Every other event read in that loop is pushed onto the `held_` deque, and `drain` replays that deque before polling the socket. So each timestamp costs a blocking round trip on the main thread. The held events only go out on the next `drain`, which the socket notifier may never trigger if the socket is already empty.

I'm dropping the server-time mechanism entirely: `serverTime`, `timeWindow_`, `held_` and the `HALVERDINE_TIME` atom (in the struct and in the atom-name table). The desktop will take the time of the user's last input through a callback it is given, with none meaning "now". Keeping a cached server time would still need the round trip at some point, so it doesn't solve the stall. What remains is a related gap: xcb queues events internally whenever it reads the socket while waiting for a reply, for example the property reads the window cache does, and the notifier won't fire for those. `processEvents(bool readSocket)` covers this. With false it only hands over what is already queued, via `xcb_poll_for_queued_event`. With true it does one non-blocking read through `xcb_poll_for_event`. Neither ever waits. `drain` becomes `processEvents(true)` followed by the unchanged lost-connection check.

A test should cover three things. `processEvents(false)` delivers events already queued without touching the socket. Neither mode blocks when nothing is pending. `drain` still emits `lost` once and disables the notifier on a broken connection. Callers of `serverTime` elsewhere have to move to the user-time callback, and I still need to check that they do.